The edge-case tests for the terrain merge say nothing about a placement table that is shorter than one record. For a doodad table of 1 or 35 bytes, where a record is 36 bytes, the FileDataID placement rebuild should keep the input bytes exactly as read and produce no names. Nothing pins this down today, so a later change could quietly drop or mangle a truncated table.

The edges file covers packed 4-bit alpha, a single-FileDataID MDID, liquid heights of one float, and a four-character sibling name. It has no case for a placement table with no whole record in it. rebuildFdidPlacements takes the data, the size, a record size, a flags offset, a flag mask, a name and a ResolveCtx, and returns a PlacementRebuild with entries and names. I want to lock in what it does when size is below the record size: the entries should come back byte-for-byte equal to the input and names should be empty. I should check in world/adt_placements that the function really behaves this way for a short table. If it doesn't, the function needs fixing in the same change, not just a new test.

I'll use a 36-byte doodad record with flags at 32 and mask 0x40. I'll test two sizes, 1 and 35 bytes, so both the smallest and the just-short case are covered. The fill is 0xA5, so a kept buffer can't be mistaken for a zeroed one. SCOPED_TRACE will label each size. The header comment and the include list both need updating to match.